When a new voltmeter run starts or the voltmeter mode changes, the chart keeps showing the previous series' curves, so old DC curves can pass for readings of a new RMS run. Opening a stored voltmeter series should draw it right away under its own time.

Today chartListChanged only toggles the chart button on the voltages panel once the list holds more than one point. An emptied list, which a new RUN or a different mode probably produces, leaves the old curves and headline in place. So I check for a count of zero there. In that case I reset the headline from headline() and clear the Voltmeter sheet. Redrawing would be wrong, because an empty plot with stale axes or headline still misleads. Clearing on every change would also be wrong, since points arrive one by one. Choosing the same mode again probably does not empty the list, so it leaves the chart alone, and the test should confirm that.

A stored series shown from the file panel needs its own drawing hook. I add voltmeterSeriesShown to the presenter interface and make it plot like voltmeterRunStopped, inside a PlottingScope. The caller that invokes it still needs a look. The test should check several things. RUN clears the data sets and the blue pixels and sets the headline to the new time. Break redraws two sets. A mode change clears the chart. Showing stored series 1 switches to the Voltmeter sheet, draws two sets, the first with as many measurable points as the list holds, and puts the first run's time in the headline.